Clicking the web upload button sends the weekly table even when the upload boxes (server, user, password, target path and so on) are empty or wrong. The transfer then fails somewhere in the background. I want a bad entry caught before any transfer starts, with a clear message saying what is wrong. The button should stay usable so the user can fix the entry and try again.

Today webme_Click writes the HTML page and returns early if WriteHtml fails. Otherwise it disables webme at once, builds an FtpUploadRequest from Text2, Text3, Text4, htmlout and Text1, and hands it to StartUpload. Only the completion callback re-enables the button and reports the result. So bad input costs a full background attempt, and the user only learns of it from whatever message the transfer happens to return.

I want to check the request before the button is disabled. I'll add an UploadProblem function that takes the request and returns an empty string when the request is fine, or a readable complaint when it is not. The click handler shows that complaint through SystemMessage and returns with webme still enabled. The check has to run after the request is built and before setEnabled(false); otherwise an early return would leave the button stuck. Keeping the check as a pure function on the request makes it easy to test alone. A test should cover each field left blank, plus a fully valid request that yields an empty string. Whether a valid but unreachable host is caught stays with the transfer itself.